The Ranges, Color and K-factor dialogs each build their own copy of the message box that answers the Help button. One shared answer is wanted, so every dialog's Help button behaves the same and the notice can be changed in one place.

Today RangesDlgProc answers IDD_RANGES_HELP with its own WinMessageBox call. The call uses HWND_DESKTOP as parent and the dialog as owner, the text "Sorry, help interface not implemented yet", the title "PM Zorva: help", and MB_OK | MB_ICONHAND. ColorDlgProc and KFactorDlgProc repeat that exact call. Any change to the wording or style has to be made three times, and the copies can drift apart.

I will move the call into the help module, next to InitializeHelp and DestroyHelp, as one function that takes the dialog handle. It belongs there more than in a per-file local helper, which would still copy it three times. Each dialog source then includes dialogs/help.h. The owner stays the dialog, so the box is modal to it and the dialog stays open afterwards. I keep each procedure's return value as it is: Ranges returns 1 here, while Color and K-factor return 0. A test should check that pressing Help in each dialog brings up a notice owned by that dialog and does not dismiss it.